The bad-input test file's layout does not match the rest of the codebase. Some lines run far past the usual width: the long ParseSentence call and the MakeTemplateContext call that builds the template context. The switch in Mutate packs each case and its break onto one line with aligned trailing comments, and braced initialisers are written with no inner spaces. Other sources and benchmarks are being brought to one consistent house style, and this test should match it. Mixed layouts make diffs noisy and reviews harder. The tests' behaviour must stay exactly the same.

The file is a fuzz-style test suite. Mutate takes a seeded std::mt19937, picks a position and one of six edits (flip a byte, erase one to eight bytes, insert a comma, insert a run of up to sixty nines, insert "1e999", or truncate) and returns the damaged sentence. The tests then feed random and mutated sentences through the receive path and ParseSentence, and expand random templates through a context built by MakeTemplateContext. All of that is correct. The problem is only how it is written. Several statements exceed the column width used elsewhere, the cases of the switch are one-liners, and brace initialisers like {"wp", 50.0, 1.0} lack the inner spaces the formatter now uses.

The same style is being applied across the benchmarks, the fix cycle source and the template tests. Those files show the conventions: inner spaces in braces, a wrapped call that either breaks after the open paren and puts all arguments on one line or continues with a four-space indent, and binary operators leading continuation lines. I'll follow exactly what the formatter produces rather than hand-aligning. Hand-aligning would just be undone on the next format run. For the ParseSentence call in RandomBytesAndMutatedSentences, that means breaking after the open paren. For MakeTemplateContext, it means packing arguments across continuation lines.

The switch in Mutate is the one place needing care. Splitting each case onto separate lines means the trailing comments ("flip a byte", "drop", "extra field", "truncate") must land somewhere sensible. I'll keep them after each break, so every comment stays attached to its own case and the meaning is unchanged. Cases 3 and 4 carry no comment today, and I won't invent any. The order of cases and the uniform_int_distribution calls must stay the same. Reordering anything would change which random draws happen when, and the seeded runs would then hit different inputs.

Otherwise the edits are pure whitespace and line breaks. The towPosition lambda returning LatLong { -0.0, 1e20 }, the route and quickLog pushes, the 1e300 and NaN setup values, and the alphabet string all stay byte-for-byte identical apart from spacing. No identifiers, literals or control flow change. The include ordering seen in other files doesn't seem to apply to the includes at the top of this file, but that is worth checking when I run the formatter over it.

No new test is needed. The check is that the suite builds and behaves as before: the ASSERT_LT on the rx buffer limit still holds, and the `kept` counter still advances. Running the formatter again on the result should produce no further changes, which confirms the file now matches the configuration.